Each amortization row is only half-built while the schedule is being produced. Its principal still includes that period's additional payment, and its payment total stays unset until a separate pass over all rows at the end. I want every row to be final as soon as it is appended, with no trailing pass. The printed schedule, including the final-payment adjustment and extra-payment handling, must stay exactly as it is today.

Today `calculate` stores `cell(rowQ)` as the principal, which still includes the period's extra payment. A loop after the schedule subtracts `row.extra` from every row and sets `row.payment` to interest plus principal. The additional-payment check relies on that: it compares `A` against `B - before`, where `before` is `rows.back().principal` and so includes the previous extra. I plan to do the subtraction and the payment sum when the row is built, skipping the subtraction when `extraNow.isZero()`. Once stored principal no longer holds the extra, `before` has to add it back through `cellSum(principal, extra)`, or the fit test would change.

The final-row adjustment then needs its own subtraction and payment sum, since the trailing loop is gone. Its balance is computed before the extra is taken off, matching the old order. That is only correct if the block reassigns `fin.principal` before subtracting, which I still need to confirm, or the extra comes off twice. Tests should compare whole schedules against current output: one with no extras, one with extras in several years, and one where the adjusted final payment itself carries an extra.